When someone presses Ctrl-C or sends SIGTERM while the command-line tool is putting a directory onto a Corvalen panel, the run does not stop in a controlled way. It can leave the panel half-written with no log-off, no note of how far it got, and no pointer to the backup. What I want is this. An interrupt during a put stops the rewrite after the entry being written. The tool then logs off and says how many entries were written and where the previous contents are kept. It still prints its summary, including in --json with the signal named, and exits with status 1.

Today the runner opens a session, logs on, runs the job and logs off, and nothing in that sequence listens for a signal. The transfers loop over every entry and only look at the record they are building. In the store's Write All, writeRecords walks the table until the last row and never checks whether the connection has ended, so a gone line means trying every remaining record. The cleanest stop point already exists: the connection's LoggedOn flag. If the signal handler clears it, and writeRecords remembers that it started online and checks the flag before each record, the write ends after the current record. The port stays open, so session.logOff can still send "x". I prefer this to aborting the event loop or exiting in the handler, because a hard exit skips the log-off and the summary.

The runner also has to skip the log-on and the job when a signal has already arrived. Afterwards it turns a caught signal into an error saying "Interrupted by SIGTERM". A job that writes to the panel gets a "stopped at a safe point" message, and any other job gets "nothing was saved". If a backup was taken, the message adds "What the Corvalen held before is kept in" followed by the path, and in either case the exit becomes Refused. CliSummary gets an "interrupted" field that is emitted only when set. The interrupt helper must deregister when the run ends, so nothing stays active afterward.

In the in-process test I fire SIGTERM on the third entry's "b0130" command. It should pin down: exactly three 'b' commands, "x" as the last command, "3 of N entries written" on standard error, the JSON interrupted, exit and backup fields, the backup line in errors, and no active interrupt left behind. A pty process test should cover a real SIGINT.